UTF-8 handling is written out separately in several places: terminal output, JSON quoting, file reads and session-id length checks. Each copy uses slightly different rules. The terminal copy replaces an ill-formed sequence with one U+FFFD per byte, while the JSON copy replaces each maximal ill-formed subpart. The file reader's lenient check accepts overlong forms and surrogates as whole characters, and the session-id count only looks at lead bytes. The same bytes should be judged the same way everywhere. Cut points, replacement characters and character counts should follow one well-formedness rule, so that output does not depend on which path produced it.

This file has its own `WellFormedLength`. It classifies a lead byte, narrows the second-byte range for E0, ED, F0 and F4, checks the continuation bytes, and returns 0 for anything ill-formed or cut off by the end of the input. Two things use it. `TerminalValidUtf8` uses it to emit one U+FFFD for each bad byte. `TerminalUtf8SafeCut` uses it to decide whether a character straddling a cut point is held whole. The JSON code has a near-copy that reports a maximal ill-formed subpart. The file tools use a lead-byte-only length. The terminal runner counts UTF-16 units from lead bytes. The root problem is duplication: four decoders that disagree at the edges.

I want a single decoder that returns one result per position. That result should carry the length (the full sequence, or the bad subpart), whether the sequence is well-formed, whether it was cut off by the end of the input, and the code point. Every caller then reads the field it needs. I prefer this to keeping `WellFormedLength` as a thin wrapper, because that would keep the "0 means bad" convention alive and keep the callers diverging. I also drop `TerminalValidUtf8` rather than keep a second repair routine next to the JSON one. Its callers still need a look so they can move to one shared repair. They will then get the maximal-subpart replacement instead of one U+FFFD per byte, and that difference needs to be accepted deliberately.

In `TerminalUtf8SafeCut`, the old condition was `n > 0`, and it was false both for bad bytes and for a sequence running past the end. The new check has to be `WellFormed`, with a truncated sequence counting as not well-formed. That way a character cut short by the end of the buffer still falls back to the raw cut. The walk-back over continuation bytes and the `lead > 0` guard stay as they are.

Tests should cover a few cases for `TerminalUtf8SafeCut`. A cut inside a 2-, 3- and 4-byte character should move back to the lead byte. A cut inside an ill-formed run such as ED A0 80 or E0 80 80 should stay put. A cut inside a character truncated at the end should stay put, and a character starting at offset 0 should also leave the cut unchanged. For repair, a test should fix exactly how many U+FFFD characters a partial sequence yields.